After a read or write, the transfer result only reports how many rows, VFOs or settings commands were finished. It does not say how many of those actually moved whole; failed ones are counted too. A write of the changes also never says what it wrote for each kind before the read-back. As a result, the command line reports a "done" figure that overstates success. When the radio goes silent partway through, nobody can tell how much of the radio was changed.

Today `TransferOutcome` carries `done` and `total`, plus the flags for a stop or a silent radio. `done` counts every row, VFO or settings command that finished, including the ones that failed. The front ends can only print `total` as "done" or use the rows before the one under way. So a stopped or error-laden transfer looks better than it was. I am adding `moved`, the part of `done` read or written whole, as a separate count rather than redefining `done`. The silent-radio message still needs "got this far", and that is not the same as "got this many right".

For a write of the changes, the caller needs per-block counts, so I add `written` as three counts in block order, each kind kept on its own. That needs `<array>`. On the session side, `moved` has to be counted only for rows that succeed, and `written` has to be filled before the read-back starts. The progress output should cap `moved` at `total`. A test should check that a failed row raises `done` but not `moved`, and that `written` stays untouched by read-back differences.